The in-process net test pair that drives two peers through the simulated relay can only play the small toy game. Its peers, sessions, player input, event counting and stopping rule are all tied to that game. Now that the window's net play runs the real match, I want the same harness to play the real game over the same simulated network. The host's settings, the computer at both boards and an end at a decided match should all work, so desyncs and rollback cost can be measured on the real thing. Existing toy-game tests must keep working unchanged.

Today the harness header defines NetSide and NetPair around ToyGame directly. ToyPeer and ToyNetSession are aliases for NetPeer and RollbackSession of ToyGame. The pair builds both peers with a private static MakeToyMatch factory. Serve feeds ToyPlayerSlots from the side's seed and adds the size of the events' scored list to presentedEvents. The host starts the match with a default MatchSettings where only tickMs is set. Finished() stops a side once confirmedTicks reaches the pair's tick count. Each of these is a toy-specific choice made inline, so another game cannot get through.

The real match needs each of those choices to differ. The factory has to build the match from settings. The host has to send real settings, such as rules and seed. The input should probably come from a computer player that reads the side's own session. Events are counted differently, and a match ends when it is decided, not at a fixed tick. So I'll turn the side and the pair into templates over Game: BasicNetSide and BasicNetPair. I'll gather the five game-specific pieces into one plan struct: factory, slots, countEvents, done and settings.

I prefer a plan of std::function members over traits or a subclass with virtual hooks. A test of the real match can then close over its own state, like the settings and the computer levels, without a new type per scenario. The slots callback takes the whole side, not just the seed, so a computer player can reach the side's session and peer. ToyPlan() rebuilds exactly today's behaviour: a default-constructed game and state, ToyPlayerSlots from the seed, scored events counted. It leaves done empty and settings at their defaults. The plan becomes the last constructor parameter, defaulting to ToyPlan(), so every existing call site keeps compiling. The header gains an include of functional for the callbacks.

The stopping rule has one subtle case. When plan_.done is set, it replaces the confirmed-tick check. When it is empty, the old `confirmedTicks() < ticks_` test applies. The refusal short-circuit and the not-Running case stay as they are. The pair's ticks still go to Update as its limit, so a real-match plan should pass a generous tick count. The benchmark does this with kMatchTicks plus some slack. The host's settings now start from plan_.settings, but tickMs is still overwritten from the pair's tickMs. A plan's own tickMs is therefore ignored. That keeps one source for the pace, and I'll keep it in mind when writing real-match plans. The peers take plan_.factory, so plan_ must be initialised before the peers are built. Declaring it after tickMs_ and before host_ and guest_ gives that order.

For backward compatibility, at the end of the namespace NetPair becomes BasicNetPair<ToyGame>. NetSide and ToyNetSession become aliases pulled from it, so existing toy tests and benchmarks that name those types keep working. The ToyPeer alias disappears. Any remaining user of it needs a look and should switch to NetPair::Peer. Inside the template, uses of the game's event type need typename, and Serve's lambdas capture by reference so they can reach plan_.

For tests, the existing toy-game suites passing unchanged pins down that ToyPlan matches the old behaviour. A real-match test, or the new benchmark alongside it, should build the pair with a computer plan and real settings. It should run until done reports decided on both sides, then check that the host and guest confirmed states are equal. It should also check that the guest started from the host's settings: same seed, and the pair's tickMs rather than the plan's.